When a second windowed copy starts on a folder that another copy is already recording into, it shows its error box during construction. In that state it ignores SIGTERM and hangs until somebody clicks the box. It should end cleanly on SIGTERM while the box waits.

Right now TfrmMain::FormCreate starts the session, starts TimerVU, and then calls ShowErrorReport for each error straight away, inside the constructor. The box's modal loop blocks construction. The owner probably connects its end-of-program signal handling only after the window exists, so a SIGTERM that arrives during that wait is never heeded. I want to move the boxes into a zero-delay single-shot timer on this. Then they appear once construction has finished and the owner's connection is in place. Each box is skipped if FEnding is already set, so a termination that comes first suppresses the remaining boxes. Errors is captured by value because FormCreate's local list is gone by the time the timer fires.

Because the box now appears later, the MainWindow test for an unopenable database can no longer expect Seen.Shown right after construction. It has to wait for it with QTest::qWaitFor, up to 5000 ms. The new service test runs a recording copy, then starts a windowed second copy on the same folder. It checks that the second copy is still running after a few seconds, stops both cleanly, and verifies that only the first copy's recording row exists.